The MSAA script tests leave two behaviours unchecked. Nothing confirms that `msaa fim` really stops focus changes from being recorded. Nothing confirms that the event store keeps only the newest hundred events when the user produces a flood of focus changes. Both need regression tests. Separately, the tests for reading before any capture and for rejecting bad operations or bad points do not need the test desktop. They should run without it, so that a desktop that fails to start does not take the parser and error checks down with it.

The `Msaa` fixture brings up a scratch settings directory and a `Desktop` in `SetUpTestSuite`. Every test in the file is a `TEST_F` on it, including two that never touch the desktop. One checks that the readers (`nome`, `tipo`, `codigo`, `estado`, `valor`, `area`) return empty texts and zeros before anything is captured. The other checks that `msaa observa`, two malformed `captura` lines and a bare `msaa nome` exit with code 1. Both only push lines through the interpreter via the static `run` helper. Tying them to the fixture means they share the fixture's fate, even though they exercise nothing on screen.

I want to move those two into a separate plain suite, `MsaaScript`, that calls `Msaa::run` directly. For that, `run` has to be reachable from outside the class, so the fixture's `protected:` section becomes `public:`. That is the smallest step. The other option is duplicating the helper or pulling it into a free function. Either means touching the shared statics, and the helper probably depends on `settings_`. Whether `run` works when the suite setup has not run for `MsaaScript` still needs a look. If it needs `settings_`, that suite could see a null pointer. The failure-path test's body stays identical. Only its suite and qualification change.

For `fim`, I extend the existing focus-change test instead of writing a new one. That test already has monitoring running and has drained the single event from one Tab. After `msaa fim` returns 0, I press Tab again, wait half a second as the test does elsewhere, and expect `msaa checa` to give 0. If recording continued after `fim`, the read would give 1.

The ring test is the fiddly one. I start `msaa monitora` and first make sure events are flowing, by pressing Tab inside `waitFor` until `eventWithin(2000)` sees one. Then I send 130 Tabs in a single xdotool invocation with a 5 ms delay and wait for that process to exit. Xdotool finishing does not mean GTK has moved focus for every key. So I poll `platform::focusedObjectName()` and only proceed once the name has stayed unchanged for over a second, with a 30-second ceiling. After that I call `msaa checa` repeatedly, counting each "1", until it returns something else. The count must equal the ring size the platform layer defines, `platform::kAccessRingSize`. Asserting against that constant rather than a literal 100 keeps the test tied to the implementation's limit. Finally I issue `msaa fim` so the next test starts clean.

A few edge cases matter here. The warm-up Tabs also produce events, so the total exceeds 130. That is harmless because anything above the ring size should saturate it. Two Tabs landing on the same object probably produce no focus change. With 130 presses there should still be far more than the ring holds, but if the window has very few focusable controls, that deserves a look. The count alone does not prove that the oldest events were the ones dropped, only that the store is bounded and full. Checking the "newest" part would need identifiable names per event, which this dialog probably does not give cheaply.

Other files likely need to expose the ring size constant and `focusedObjectName` in the platform layer if they do not already. `fim` must actually detach the listener or discard arrivals. The tests pin three things: readers and parse errors work with no desktop involvement, nothing is recorded after `fim`, and draining after a flood yields exactly the ring size.